The project-local include lines in this test file, and in a few related sources, are out of alphabetical order. Headers under lib/field, lib/group, lib/multiply and lib/velmora.h are interleaved. The wanted outcome is a strictly path-sorted include block, so the files are easier to scan and pass include-order checks.

In this file the quoted includes start sorted, from lib/group/base_point_table.h through lib/multiply/joint_multiply.h. Then lib/field/kernel_choice.h, lib/field/modular_arithmetic.h and lib/group/projective_point.h appear out of place. lib/velmora.h also sits before lib/multiply/width_five_naf.h. The same drift shows up in other sources: modular_arithmetic.h comes after the group headers, and lib/random/random_scalar.h comes before lib/multiply/scalar_multiply.h. It looks like headers were appended over time instead of inserted in order.

I'll reorder each quoted block by full path, which puts lib/field first, then lib/group, lib/multiply and finally lib/velmora.h. The primitives/ and tests/ headers keep their current positions. The system headers such as string and vector stay in their separate group, and I'll add or drop no includes. Reordering could expose a header that depends on an earlier include without including it itself, so I still need to check that each header is self-contained. The existing tests should still build and pass unchanged, since behaviour doesn't change.